When the display's bounds cannot be queried, or come back with zero or negative size, windowed mode is placed against an empty rectangle and the window can end up tiny or off-screen. In that case the window should simply open at the frame's size, centred by the system.

Right now PlaceWindowed falls back to a {0,0,0,0} display rect when SDL_GetDisplayBounds fails. Then the usable bounds either fail too and copy that empty rect, or succeed on their own. Either way PlaceWindow is fed a degenerate display rect, and its fitting and clamping logic has nothing sensible to work with. The same thing happens if the call succeeds but reports a zero or negative width or height. Usable bounds have a similar weakness: a "successful" but empty usable rect is taken at face value.

Patching zeros into PlaceWindow's maths would spread special cases through the layout code. Instead I bail out early. When the display is unknown or empty, I set the window to mode_.frame's size, and if move is set I ask SDL to centre it. For usable bounds I treat an empty rect like a failed query and fall back to the display rect. A test should cover both failure shapes, error return and non-positive size. It should check that the window gets the frame's size, and that it is repositioned only when move is true.